Every camera or scanner acquisition is written to the same "ImageTwain.bmp" in the program folder. That one loader slot is reused each time, so a new frame replaces the picture that earlier measures were taken on. Measures lose their images, and the program folder may not even be writable. Each acquisition should keep its own file in the folder of the user's pictures, and its own slot, so earlier frames stay available. When a frame is read but its file cannot be written, the user should get a clear message instead of the ordinary device-failure note.

Right now `Acquiert` takes its path from `CheminImageTwain`, which is always the same file. The static `Issue` helper turns a failed `EcritImageAcquise` into `IssueAcquisition::Echec`. On success `FinAcquisition` calls `AjouteImageTwain`, which reloads that one fixed path. Because the path never changes, the loader keeps one slot and each frame overwrites the last. A write failure also looks the same as a device failure, so it only shows up in the status bar.

The path has to be chosen before the acquisition starts, because the worker thread writes the file. So I take it once from `CheminNouvelleAcquisition` and hand it to `Fin` on both routes. On the camera route I pass it directly. On the scanner route the queued lambda has to capture `chemin` by value along with `issue`, since the worker's locals are gone by the time the lambda runs. `Fin` then passes it on to `FinAcquisition`, which adds it through `AjouteChemin` like any other file. I could have had `FinAcquisition` work the name out again, but it might come out different, and the file is already written, so passing the path along is more reliable. In `Issue` a failed write now maps to the new `EcritureImpossible` outcome. `FinAcquisition` shows that one as a message box, while `Echec` keeps the status bar. A cancel still clears `erreur` before reporting.

The header comments, the declaration with its new `chemin` parameter, and the existing test that used the fixed path all need updating. The test should pin down that two frames in a row give "ImageTwain_001.bmp" and "ImageTwain_002.bmp" in the pictures folder. The first file must keep its own size, `IndexImage` must point at the second slot, and the loader must still hold two entries after later failures. A write failure should produce a message that contains the error text.